Streams written by zlib's fast level (level 1) currently get only the longest-match rule when the search behind damage looks for signs, so a larger margin of good data has to be thrown away before the noise than for lazy levels or 7-Zip. Level 1 does not chain every position, and that makes the nearest-match rule give false signs on intact streams. Fast-level streams should get the nearest-match rule over the positions such a writer really chains. Intact level 1 output should show no signs, and recovery should keep data up to the tighter margin.

Right now the nearest-match check indexes every position it decodes. A match counts as a sign when a nearer copy of its bytes is already there. Lazy zlib levels and 7-Zip search nearest first, so their intact streams never trip this. zlib's fast level is different. Inside a match longer than some small bound it inserts only the first position into its hash chains, and it chains the insides only of matches up to 4, 5 or 6 bytes long. So a nearer copy that starts inside a long earlier match is invisible to that writer, and the rule would flag honest level 1 output. That is why the random-noise test keeps a 2 KiB margin for "level 1", and why the intact-stream test leaves level 1 out.

I plan to give the index a longest-chained length. After a match longer than it, positions pos+1 up to pos+length-1 are skipped while the hash chains are built, which follows what the writer saw. Zero keeps the present behaviour. resetNearestIndex takes the length, and SignRule gains a field so that a fast both-rules rule can pass 4. Using 4, the lowest of the three lengths, means the index leaves out at least what the writer left out. The skip has to be noted for every match, including ones that come after a sign has been found. If it were not, the chains would drift from the writer's. So in decodeOne the brokenAtBit test moves after the call, and it only decides whether to record a sign. The skip range is set before the early return for marked or pre-from positions, which matters for the same reason.

In the tests, level 1 joins the intact-stream check with resetNearestIndex(index, 0, 4) and must reach kStreamEnd with brokenAtBit still UINT64_MAX. In the noise test, level 1 loses its special 2 KiB margin and only zeros inside the noise keep 2048. The sign_gaps benchmark gets a fourth "fast" rule so that margin has numbers behind it. Whatever picks the rule for a fast-level stream probably still needs a look.